The randomized store test draws keys from the same tiny four-letter alphabet even when duplicates are disallowed. Unique-key runs then keep colliding on existing keys instead of exercising many distinct entries. Unique-key runs should get a wider key space, while duplicate runs keep their small one.

Right now random_key builds each key from up to below(7) characters. Each character is almost always 'A' + below(4) and once in fifty times a byte from 0xC0 upward. Sometimes a run of 'Z' is appended, and the key is cut to c.key_length. That small space is what we want when c.dups is set, because it makes duplicates and shared prefixes common. When duplicates are not allowed, most inserts probably land on keys that already exist, so the store holds few distinct entries and the interesting paths get little coverage.

The narrowest fix is to make only the alphabet width depend on c.dups: four letters for duplicate runs, eight for unique runs. Length, the high-byte chance, the 'Z' tail and truncation all stay as they are, so shared prefixes remain common and duplicate runs behave as before. Eight letters starting at 'A' still stop short of 'Z', so the tail keeps its distinct character. I'll also update the comment to say unique keys need the larger space.